The tracker keeps the same per-level counts twice, each as a set of loose fields. The run totals in TrackerStats (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected, frames unseen) sit beside the matching fields in every LevelRecord. Nothing ties the two sets together, so a new count has to be added and compared in several places by hand, and it is easy to miss one. I want the run totals and each record to share one grouped set of counts. Tests and tooling should then read and compare them as a unit, with failure messages that are still readable.

Right now TrackerStats has flat members for perfectSpindashes, p1Hits, pauses, deaths, lagFrames, totalRings, totalCollected and framesUnseen. LevelRecord repeats the same kinds of counts under slightly different names (rings, collected). The statistics code bumps the flat fields directly, for example CountHit writing into stats.p1Hits and the perfect-spindash check incrementing stats.perfectSpindashes. The comparison helper lists every one of these fields by name, once for the stats and once per record. The ground-truth helper's ExpectedRecord copies the seven counts as separate members too. That is the duplication I want to remove.

The fix is to gather these counts into a LevelCounts struct and give TrackerStats a totals member and LevelRecord a counts member of that type. Record fields are read through record.counts, and the totals are stats.totals.p1Hits, stats.totals.perfectSpindashes, stats.totals.rings and so on. p2Hits stays a plain TrackerStats field, because records never carry it. I also want a way to walk the counts in field order, an array view such as CountArray, so the comparison and printing code can loop instead of naming each field. I considered leaving the flat fields and adding a helper that copies them into a record. It would keep two sources of truth, which is the problem I am trying to remove.

In this spindash and hit test file, every read of perfectSpindashes and p1Hits on stats() moves to the totals member. The assertions keep their values. p1ReleaseSpeed, p1SpeedFraction, sixTapAttempts, chargeFractionSum, speedFractionSum, p1TapCount and p2Hits stay top-level, so those checks do not change. The lagged hit case, where the jump lands on a lag frame, must still report zero through the new path.

Other places need the same move. The active-tick statistics code should write through stats.totals. The signature-lost-pass test compares after and counted through totals. The reached-counting tool sums s.totals.pauses, deaths, lagFrames, perfectSpindashes and p1Hits. StatsDifferences drops the per-field lines and compares totals and each record's counts field by field. It names them by position, like "counts[3]", since an array walk has no field names. ExpectedRecord holds a LevelCounts, and the playthrough literals become nested braces with framesUnseen as the last element. That placement matches the field order the printing relies on, though I should check the struct order against those literals.

One edge case is framesUnseen. It depends on how busy the machine is, not on the play, so ExpectRecord copies the expected value into a local copy of the record's counts before comparing the whole struct. That whole-struct comparison needs operator== on LevelCounts. A PrintTo overload keeps gtest failures readable instead of dumping raw bytes.

The tests should pin down that hits and perfect spindashes land in the totals with exactly the counts they had before. They should also check that each playthrough record's counts match as a whole while framesUnseen is ignored, and that StatsDifferences stays empty for identical stats and reports a differing count by index.